The command-line session cannot be pointed at a particular game. It always reaches for the process-wide Game::instance() and wires itself up through four separate std::function hooks on the game (move, defeat, report, sound). It also installs itself as a global Advisor and passes itself as a TurnFrontEnd to a free advanceTurn. This scatters one front end's job across global state and ad-hoc callbacks, and nothing guarantees they stay in step. Instead, a session should be given the game it plays and should receive everything the rules show through one interface. Diagnostics must stay out of the byte-compared transcripts.

Right now Session::run fetches Game::instance() and sets game.moveHook, defeatHook, reportHook and soundHook to lambdas that forward to the transcript. It then calls Advisor::install(this). The destructor only undoes the advisor and leaves the four hooks pointing at a dead `this`, which is a latent hazard. endTurn calls the free advanceTurn(*this) because Session is also a TurnFrontEnd. So the CLI front end has three channels, two of them global, and every other method (province, drop, dropAt, handle) reaches back to the singleton. The page front end and the Qt main window do the same dance with their own mix of hooks and virtuals.

I'm collapsing all of that into a single Presenter interface that the game owns a pointer to, set through setPresenter. Session inherits only Presenter and takes a Game& in its constructor, stored as game_. Every Game::instance() here becomes game_, and run just calls game_.setPresenter(this) before startNewGame. The destructor clears it with setPresenter(nullptr). That fixes the dangling-hook problem too, because there is only one registration to undo. endTurn becomes game_.advanceTurn(), since the turn loop now finds its front end through the game instead of taking one as an argument.

I could keep the hooks and just add a presenter beside them. But then each front end would still have two registration paths, and the web and Qt front ends show the same duplication. One virtual interface is simpler and is easier to check for completeness. The old protected virtuals get the Presenter names and become public overrides: showMessage becomes tell, askQuestion becomes askWithLabels, announceReport becomes report, showLesson becomes lesson, and postNewGame becomes newGame. The former hook bodies become move, defeat, sound and news.

Some signatures change shape along the way. defeat now receives a Power rather than a string, so I convert with powerName(loser) before handing it to the transcript, whose defeat still takes the name. sound takes a SoundKind, and I cast it to int for the transcript. news now receives the line directly, where the hook used to read game.eventLog.back(). results now gets the three counts as arguments, so Session no longer reads invasionCount and the others off the game itself.

Presenter also has a diagnostic channel. Scripts compare transcripts byte for byte, so diagnostics must never go through transcript_. I send them to std::cerr with a "diagnostic: " prefix. Province lookup errors keep their existing routing: out_ in plain mode, cerr otherwise. The header needs a forward declaration of Game and the game_ member placed before in_ to match the initialiser order. The include moves from model/Game.h to engine/Game.h. Whoever constructs Session, probably the CLI main, now has to pass the game in, and that still needs a look.

For tests, I want a scripted session to produce the same transcript as before. That covers moves, defeats, news lines, sounds, lessons and the results counts. Diagnostics should appear only on stderr. Destroying a Session should leave the game with no presenter. A new game requested mid-turn should still print the new-game marker and restart only when not quitting.